The app layer still uses Mac-specific names (MacConnectCoordinator, KovraMacApp, MacHomeModel, MacMenuBarModel) for classes that are not tied to macOS. This wrongly implies they are platform-only. They should carry platform-neutral names so the shared code reads as shared, with behaviour unchanged.

AppOptions includes "app/MacConnectCoordinator.h" and holds a MacConnectCoordinatorOptions field named connect, next to the connectivity options, reachabilityTimeout and warmupTimeout. The coordinator is renamed to ConnectCoordinator along with its header and its options type. That means this file has to include "app/ConnectCoordinator.h" and declare the connect field as ConnectCoordinatorOptions, or it stops compiling. I am keeping the field name connect and every default as they are, so code that sets options.connect still works. A compatibility alias under the old name would add clutter for no gain, and a clean rename keeps the codebase consistent.

The rename has to reach everything that refers to the old names: AppCommands, the menu-bar and home models, KovraApp, the gallery cases with their QML type strings such as HomeView, and probably the build file lists and the QML files too. Since behaviour does not change, the test is simply that everything builds and the existing tests pass. One more check is a search confirming no "Mac"-prefixed reference to these types is left.